The test slots in FrmAboutTest have terse names like labels, engravedRule, lineCoverage, iconAndButton and windowFrameAndPlace. When one of them fails, the name in the test runner's output only says which area broke, not which behaviour was expected. One name, lineCoverage, is also the same as the wimblet::lineCoverage function it tests. I want each test to be named for the behaviour it checks, so a failure reads as a clear statement of what the about form should do. The data-driven tests must keep their data sets tied to the right tests, and what the tests check must not change.

Right now FrmAboutTest declares seven private slots after loadFillsTextsBeforeShowing. Two of them have matching _data functions: labels and lineCoverage. Each slot is a noun phrase for a part of the form. loadFillsTextsBeforeShowing already reads as a sentence about behaviour, and it is the only one that does. In a QtTest failure log the slot name is the main clue, and "engravedRule" or "iconAndButton" does not say what the test expects. lineCoverage is worse: the member slot and the free function wimblet::lineCoverage share a name. The function call is qualified, so it compiles, but it is easy to misread.

I'll rename every slot to describe behaviour, in the style of loadFillsTextsBeforeShowing:
labels → labelsHaveTheirTextsAndPlaces
engravedRule → ruleIsDrawnEngraved
lineCoverage → lineShapesCoverTheirPixels
iconAndButton → iconAndOkButtonAreInPlace
windowFrameAndPlace → windowIsFixedAtItsPlace

I considered adding comments or QVERIFY2 messages instead, but the slot name is what appears first in the output, and the tests are small enough that a good name covers most of what a comment would say. Moving the tests into separate classes would be too much for a naming problem.

The main trap is QtTest's pairing rule. A data function is found only by the exact name of its test slot with "_data" added. So labels_data has to become labelsHaveTheirTextsAndPlaces_data, and lineCoverage_data has to become lineShapesCoverTheirPixels_data. This must happen in both the slot declarations and the out-of-line definitions. If one is missed, the test either fails to compile or runs without its rows and QFETCH breaks. The call inside the renamed line test must still go to wimblet::lineCoverage, because that free function is what is under test and it keeps its name. The bodies, the QTest::addColumn declarations, the newRow rows and the QTEST/QCOMPARE checks all stay the same.

Beyond this file, anything that runs a single test by name needs a look and probably an update: a CI filter, a script, or documentation that passes a function name to the test binary. Old names passed on the command line will no longer match. To verify, I'll rebuild and run the suite, confirm the same number of tests and data rows run as before, and check that each data-driven test still reports its named rows, such as "no width".